The find panel forgets everything between runs. It opens wherever the window system puts it, often on top of the main window and its selection, and it loses its size and the mode, match-case and kind choices. The first time it opens, it should sit beside the main window so the hits and what they select can be seen together. After that it should reopen where the user left it, with the same choices.

Right now Open() only calls show(), raise() and activateWindow() and puts the focus into the pattern, so nothing decides where the panel goes, and nothing is written to the settings. I am adding a member, m_bPlaced. It becomes true when restoreGeometry succeeds on the saved "find/geometry". Otherwise Open() sets it the first time it places the panel itself. That makes the beside-the-owner placement happen once, and a position the user chose is never overridden. The constructor also restores mode, match case and kind. The saved indices are range-checked against the combo counts, so a stale value is ignored. I then stop m_timerSearch, because setting the controls probably starts the typing timer.

Saving happens in hideEvent, and I think the main window should also call SaveSettings on shutdown. I am putting the placement math in a static PlaceBeside that takes only rectangles and a size. A test can then check the three cases without opening a window: right of the owner when the panel fits, left of it otherwise, and against the edge on the roomier side when it fits on neither side. It should also check the top clamping. The panel size passed in includes the frame, so the panel lines up with the owner's frame rectangle. If the owner has no screen, the available area is an empty QRect, and that case is worth a test too.